The language manager only exposes string slots up to a fixed count, so text that the language files hold at higher indices cannot be looked up. The slot table should grow to cover those later strings for both English and Russian, with unused indices still reading as empty.

The test walks every slot below TLanManager::SlotCount and checks, for English and Russian, that a slot is empty exactly when it falls in a known set of inclusive ranges. Today English is empty at 50, 85, 165, 309 and 668–767, and Russian at 50, 85, 165 and 704–767. Enlarging SlotCount to reach the later strings probably means the test now visits indices it never saw before, and a block of those, 783 through 939, has no text in either language. Slots from 768 to 782, and any beyond 939, are expected to hold text in both.

I keep the existing style and extend both expected empty lists with the same range rather than special-casing the new slots or capping the loop at the old bound, since capping would leave the new region unchecked. The test should pin down the exact boundaries of the shared gap, so an off-by-one in how the larger table is filled shows up. The SlotCount change itself and the loading code still need a look to confirm they match these ranges.